When a direct transfer's wait runs out just as the camera's bytes arrive, the controller treats the read as failed and throws the data away. On a frame header read this is costly: the frame the camera really sent is dropped, a reset pulse goes out, and a retry reads the next frame's header instead. A transfer that completed while its cancel was on the way should be kept like any other completed read, for headers and payload chunks alike. A transfer that was truly cut off should still fail.

Today DirectTransfer and DirectTransferLong wait on the request. If the wait times out they call CancelDirectTransfer and return 0 without checking how the request ended. A request can finish successfully in the gap between the timeout and the abort reaching it, and that result is lost. For a header read this looks like a header timeout, so the controller pulses reset and retries, and the retry picks up the following frame's header. I want one shared helper that both entry points use. It waits, cancels if the wait ran out, and then passes the request to FinishDirectTransfer, so the outcome is decided by how the request actually completed, not by the timer. A request that never started (not outstanding) still returns 0. Putting this in one place keeps the two copies from drifting apart.

The fake port needs a completion mode where an abort completes the request with its scripted bytes instead of kOperationAborted. To do that, the reply-building lambda inside IoControl becomes a static Answer method that AbortLocked can also call. I still need to check whether FinishDirectTransfer reads the NT and USBD status words correctly on this path.

The test scripts a 64-byte header that lands at the abort and checks several things. The header is accepted with frame count 9 and payload count 0x40. There is exactly one direct read on 0x81 and one abort. The only control call is the read's preparation, so no reset pulse goes out, and nothing is left outstanding. Then a payload chunk that lands at the abort must be kept, raising receivedBytes to 64. A Pending chunk that is really cut off must still make ReadFramePayload fail.